An add-in library is checked before it is loaded, but the check closes the file and the load then opens the path again. What gets loaded need not be the file that passed. The check also looks only at the file's own write bits. It ignores who owns the file and the folders or links on the way to it. I want the bridge to load only a library that root or the bridge's own user alone can change, along its whole path. It must load exactly the file it checked, even if the path names something else by then.

Today `CheckAddinLibraryFile` opens the path with `platform::OpenRegularFile` and runs `fstat` on it. It closes the descriptor, then refuses the file when it is writable by group or others, and returns a `Status`. `AddinFactory::Load` then passes the path to `LoadedServer`, which calls `InProcessServer::Open(path)`. That opens the library by name a second time. Between the two opens, the path can come to name another file, and the loader takes whatever it finds. The check also never looks at the owner of the file or at the folders leading to it.

The fix is to keep the descriptor the check opened and load from it. `CheckAddinLibraryFile` becomes `Result<int>` and delegates to `platform::OpenTrustedFile`. Going by its header, that helper refuses files owned by another user, files writable by group or others, and files reached through such a folder or link. That lets me drop the hand-rolled `fstat` and the `fcntl.h` and `sys/stat.h` includes. I could instead re-stat after loading and compare device and inode, but that leaves a window open and still loads by name. Loading from the descriptor removes the question. `InProcessServer` gains `OpenDescriptor(fd, name)`, which shares a private `Bind` with `Open`, so the export lookup and the `Forget` on failure stay in one place.

`LoadedServer` now takes the fd, and ownership has to be clear. If the path is already in the map, it closes the fd and returns the kept server. Otherwise `OpenDescriptor` takes the fd. I still need to check that the library's `OpenDescriptor` closes the fd when loading fails, or the failure path probably leaks it. In `Load`, `load_status_` comes from the `Result` and the diagnostic with `kLibraryRefused` fires as before. The empty-path case still returns `ENOENT` through the implicit `Status`-to-`Result` conversion.

Other callers must change too. The planted-files test called the check for its outcome. Now it has to close the descriptor on success and read `status().context()` on failure. The trusted opener resolves links itself, so its message may name the link's target rather than the path given. The test should accept either form, using `realpath` to find the target. The header comment for the factory and for `CheckAddinLibraryFile` also needs to describe the new refusals and say that the very file checked is the one loaded.

To test the check-to-load window, I add `SetBetweenCheckAndLoad`, a hook stored in `between_check_and_load_` that runs only when the check succeeds, just before the load. A test can use it to swap or rewrite the file at the path and then confirm that the library actually loaded is the one checked. Other tests should cover refusal of a file owned by another user, of a file in a folder writable by group or others, and of a link that leads through such a folder. A second factory for an already-loaded path should reuse the kept server and not leak the new descriptor.